A padded deep copy of a table copies every shared nested table again for each cell that holds it. A short chain of tables that each hold the next one twice makes the copy grow exponentially. It should stop with a clear, bounded error instead of running away.

The padded deep copy only checks two things as it enters each storage: that the table is not already on the path, and that the walk stays within TableWalk::MaxDepth. Nothing limits how often the same table is met along different paths. Each cell gets a copy of its own, so sharing multiplies the work. A chain where each level holds the next table in two cells costs two to the depth, and the depth may reach MaxDepth.

The unpadded deepCopy in table/TableCopy.h can copy each distinct table once and reuse that copy. I keep per-cell copies here instead, so that no two cells of the padded copy share a table, and I state that in the comment. Because of that, the fix is to bound the work. I add a visit check in OnPath after the existing enter check, so self-containment and depth errors are still reported first. Past TableWalk::MaxVisits visits, the walk throws TableWalk::TooMany. The comment in the walk bounds should then name clones among the walks that repeat. A test should do three things. It should build a doubling chain and expect TooMany. It should check that a small shared table is copied separately into each cell. It should check that a self-containing table still gets the self-containment message.